The export tests keep their own copy of the helper that runs a shell command, capturing standard output and standard error in files and returning the exit status. They also keep their own choice of Python interpreter inline in the NetworkX test. Other tests that check output with external programs need the same behaviour. It should live in one shared place, so that every test runs commands and finds Debian's python3-networkx the same way.

Right now this test file defines runCommand locally. It calls std::system with " >out.txt 2>err.txt" appended, then turns the status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. That is why it includes cstdlib and sys/wait.h. The NetworkX test picks "/usr/bin/python3" when that file exists and "python3" otherwise, because Debian's python3-networkx is installed for Debian's python3. Other test files probably need both of these, so I want them in a shared header, run_command.h, next to editor_fixture.h.

I'll remove the local runCommand and the two system includes from this file and include run_command.h instead. The NetworkX test will call a shared python() in place of the inline choice. runExport stays as it is and still quotes RUVO_EXPORT_BINARY before calling runCommand. The graphml test still passes the quoted RUVO_TEST_SOURCE script path. The shared versions need to keep the current behaviour exactly: output goes to out.txt and err.txt in the working directory, an abnormal exit maps to -1, and /usr/bin/python3 is preferred over python3 on the PATH. The assertions read err.txt and out.txt by those names.

The header, and whatever defines runCommand and python(), still has to be added and wired into the test build. This file has no new behaviour to test. The existing Graphviz, NetworkX and pdflatex read-back tests should pass unchanged. That shows the shared helper redirects output and reports exit status the same way the local one did.